Batch sending tracks each file's upload progress by hand in every sender, and the hand-rolled tracking is duplicated. A file that cannot be read is noted only once in the status line, and the next message overwrites it. Upload stepping should be shared and consistent across senders. Every read failure in a batch should be kept, so the user can see which files were passed over.

Today CBatchSend keeps an int phase_ (0 announced, 1 chunks, 2 last chunk sent) next to an upload::MappedChunks reader_. OnUploadReply switches on phase_, and SendChunk pulls the next chunk itself. On a read failure, SendChunk writes "Cannot read:" plus the path into the status line, bumps filesPassedOver and moves on. The other batch sender repeats the same pattern with uploadState_ and materialState_ beside ChunkReader objects. I want one small state machine, upload::Upload, living in the renamed chunk_source header. It owns the ChunkSource and tells the caller what each acknowledgement means: a chunk, the end, or an open or read failure. I prefer this to patching each switch. The stages cannot drift between senders then, and the caller no longer needs its own IsOpen guard.

In this class, SendChunk takes a ready Chunk and FileUnreadable handles failures. FileUnreadable appends upload::ReadFailureMessage to passedOver_, which OnSend clears. StartFile calls upload_.Announced, while StartCurrentPlayer and OnStop call Reset. Still to check: a late acknowledgement after Reset should give kNone, and a failure on the last file should still finish the player. Tests should pin down the stage transitions, a file that opens but is cut short, and failure messages accumulating across a batch.